The backup and restore command code, and the backup-related code around it, are wrapped by hand in several places and disagree with what the project's formatter produces. Running the formatter rewrites these lines. That adds noise to later reviews and probably trips any formatting check. The files should match the formatter's output, with behaviour untouched.

In `backup`, the loop over `StartRefusals` and its warning message are split at odd points. In `restore`, the "was not restored; … is as it was" message breaks before `.arg`. The same pattern shows up elsewhere: `presentTargets`, `targetOf`, `copyHistory`, `MakeBackup`, `checkSettings`, `EndpointRefusals` and `CheckHistoryFile`. These are the layouts the formatter rejects. The likely cause is that the code was written or edited without the formatter being run afterwards. Hand-tuning a few lines would drift again, so I run the formatter over the affected files and accept what it chooses.

This is purely a layout change. Every string literal, argument order, condition and loop stays as it is, including the "warning: a restore of this backup would refuse it: " text written to stderr. The concatenated literals in `checkSettings` need care: their pieces must join to exactly the same message. Nothing else should need to change. Two things show it worked: running the formatter again leaves these files unchanged, and the existing backup, restore and start-refusal tests still pass.